When a run's startup fails partway through opening the databases, shutdown today has only one path for saving work. That path posts pending edits, commits, and then reopens every dataset in both databases. After a partial start, the reopen step can only fail again, and it can stop pending edits from being saved cleanly. Shutdown needs a way to post any pending edits and commit both databases without reopening anything. It also needs to tell whether any dataset is open at all, so it can decide whether there is anything to save.

Right now SaveAndOpenTreeDatabase is the only way to flush state. It posts every table in m_treePostOrder that is in Edit or Insert state and commits trTreeDB. Then it reopens each table in m_treeReopenOrder with open/close/open, opens fqryUpdateMaxTreeID, fqryAny and sqlSearchDatabase, posts the m_blobsOrder tables, commits trBlobsDB, and reopens those too. The post-if-editing logic is a local lambda, so nothing else can reuse it. At the end of a run whose start failed partway, the reopen half is exactly what breaks. No entry point exists that only posts and commits.

I'll move the posting into a file-local helper, postPending, that takes a vector of tables. SaveAndOpenTreeDatabase keeps its order and just calls the helper. The new PostAndCommit posts the tree tables, commits trTreeDB, then posts the blobs tables and commits trBlobsDB, with no reopening at all. I'm not adding a flag to SaveAndOpenTreeDatabase. Keeping two named entry points makes the shutdown intent clearer, and the reopen half is plainly unwanted there. For the decision of whether to save at all, AnyDataSetOpen checks active() on the tables in m_treeReopenOrder and m_blobsOrder with std::any_of, which needs the algorithm include. I'm treating the reopen list as the right set because those are the datasets commit-and-reopen touches. I should still check whether every table in m_treePostOrder also appears there.

One edge case: if trTreeDB or trBlobsDB never started, commit may throw. The caller probably needs to guard that, and that still needs a look. The header needs both declarations, and the shutdown caller has to be switched over. A test should start with one tree table in Edit state and one blobs table in Insert state. After PostAndCommit, both should be posted and committed, and open() should not have been called on any table. AnyDataSetOpen should return false when every dataset is closed and true when just one is open.